When the interactive console starts on a terminal, Ctrl-C stops ending the program as soon as the line editor is opened. That happens before the environment file has been read. Because of this, a user who starts the tool on a large environment and decides to give up has no working way to abort during the load. The keypress is swallowed as an interrupt request, yet there is no session to return to. Ctrl-C should keep its usual meaning, ending the program, until the environment is loaded. Only then should it switch to interrupting the session.

Right now the line_editor constructor installs the signal handlers. It sets on_interrupt for SIGINT and SIG_IGN for SIGQUIT, and saves the previous actions in previous_interrupt_ and previous_quit_. The destructor restores those actions without any condition. The editor is opened before the environment is read, since environment_loaded is a separate callback that fills words_ later. So for the whole load, Ctrl-C only sets an interrupt request and Ctrl-\ is ignored. Nothing is listening for that request yet, so the user is stuck waiting for a slow load to finish.

The natural moment to take over the signals is environment_loaded. That is the point where there is a session worth returning to. I'll move both sigaction installations out of the constructor and into the out-of-line body of environment_loaded, after words_ is computed. I considered keeping the handlers in the constructor and having the loader check the interrupt flag. That would mean threading interrupt checks through the environment reader just to reproduce what the default disposition already does. Deferring installation keeps the change local and keeps SIGQUIT's default behaviour during loading too. The readline settings in the constructor can stay where they are.

The destructor must now restore only what was actually replaced. If the environment never loads, because of an error or an early exit, previous_interrupt_ and previous_quit_ are still zero-initialised. Restoring them would install a default action the editor never saw, so I'll add a handling_signals_ flag and restore only when it is set. I should also check whether environment_loaded can be called more than once, for example on a reload. If it can, a second call would save our own handler as the "previous" one, and the destructor would then restore on_interrupt rather than the original. That is probably worth a look at the callers. The header comment for open_line_editor also needs rewording, so that it says Ctrl-C becomes an interrupt only once the environment is loaded.

A test should pin several things down. Right after the editor is opened, SIGINT's disposition is still whatever it was before. After environment_loaded, SIGINT points at the handler and SIGQUIT is ignored. Destroying the editor restores the originals in both cases, including when environment_loaded was never called.